When no display server answers, gearfront only finds out after it has spent seconds loading game data, and then fails. The player waits for nothing. The missing display should be reported at once, before any loading, with the reason. A stray bare word on the command line should also get a clear message saying the program takes only options, rather than "unknown option".

Today main checks its options and then goes on to set up the view and load data. The on-screen surface is only tried later, when the window is created. If SDL's video cannot start because no display is reachable, the failure comes after the load. I want a cheap probe that runs early. The window code can expose a static canReachDisplay that starts SDL video for the on-screen surface and, if that succeeds, shuts video down again. It should share one helper with create so the logged reason ("no display could be reached…") stays the same. In main I call it only when neither headless nor offscreen was asked for, since those need no display. On failure I add one line pointing at --headless and return 1.

For the parser, any argument not matched falls into the final else. I split it: text starting with '-' stays "unknown option", and anything else gets its own message. Tests should pin both messages and the early exit with no display reachable.